Looking up which products already hold a set of codes fails once the barcode list is longer than the number of parameters SQLite accepts in one statement. Some builds allow as few as 999. The check needs to work for any number of barcodes, because large imports and edits otherwise fail.

Right now `find_code_holders` builds a single statement. It puts the SKU at ?1, adds a UNION ALL arm with `b.barcode IN (?2, ?3, …)`, and binds one parameter per barcode. With more barcodes than SQLITE_LIMIT_VARIABLE_NUMBER allows, prepare fails and the caller gets an error instead of the holders. I plan to loop over the barcodes in bounded chunks of BARCODE_CHUNK, preparing one statement per chunk and appending its rows to the same vector. The SKU arm should bind the real SKU only on the first pass and bind null on later passes, so an SKU match is reported once and not once per chunk. A do-while loop keeps the case with no barcodes working, because it still runs the SKU-only query once. Switching to plain positional "?" placeholders avoids numbering that would otherwise have to be offset per chunk. Raising the limit is the other route, but it isn't portable across builds, so chunking is the better fit. BARCODE_CHUNK has to stay below the smallest limit while leaving room for ?1.

For the test, I lower the limit to 999 on the connection, ask about 1200 codes, and check that exactly one SKU holder and the one matching barcode, B01100, come back in that order.